When the echo of the final carriage return fails while starting the transfer tool, the console line is still erased with backspaces. That Enter may already have started the tool, so those backspaces go into a running program. Any typed command that fails only on its closing Enter should leave the console untouched and be reported as possibly running.

Today `TypeStartCommand` types the command in two calls. The first call sends everything before the final '\r'. The second sends "\r" with `InputPurge::Keep` and `typedBefore = Command.size() - 1`. If that second call fails, `SendCommand` erases the whole line: one backspace per character, plus one more after a wrong echo. The trouble is that a failed echo on the Enter does not mean the console ignored it. The tool may be running, and the backspaces become its input. `StartProgramIn` has the same flaw because it sends its line with the trailing "\r" through the same erase-on-failure path.

I want the decision made inside `SendCommand`, so every caller gets it. It will return a three-way result instead of a bool. If every character was written and the failing one was the final '\r', it erases nothing and reports "may have run". Otherwise it erases as it does now. With that in place, the split typing in `TypeStartCommand` and the `before` and `typedBefore` parameters are no longer needed. The command goes out in one call, and the "may have run" result maps to `FailedAtLineEnd`. `StartProgramIn` needs a matching message. The tests should vary where the echo goes wrong: before the Enter, the test checks the backspace count and a plain failure; on the Enter, it checks that no backspaces are sent.